The analysis tool's measurements of the song's low spectrum and of the corner-light levels come from its own FFT and its own MP3 decoder. Those follow the show's stage-light behaviour by imitation only, so any difference in decoding, windowing or scaling means the tool reports numbers the lights never see. The probe should decode the MP3 and read the spectrum through the same sound module the show uses. Its figures (light levels, low-band share, section RMS) should then match what the stage lights read at any moment, and the tool should keep producing the same table and spectrogram.

Today the probe is built from a StereoAudio that the tool decoded with its own Mp3Decoder. It averages left and right into a mono vector. For any moment it takes the 1024 samples ending there, applies a Hann window, runs kissfft's real FFT, and scales bin magnitudes by 4 / windowSize so that a sine reads in amplitude. It returns only bins 0 to 31. lightLevels then sums those bins per frame and runs the tenth-of-sum follower with a 0.1 s time constant. All of this copies the stage-light layer's behaviour rather than using its code. Any mismatch in window, channel mixing, scaling or decoder output makes the tool's numbers drift from what the show's lights actually react to.

The fix is to stop imitating. The sound module already has a decoder (sound::decodeMp3 returning DecodedAudio with samples and a problem string) and an analyser (SoundSpectrum::analyse taking interleaved int16 samples, a frame count and a frame position). I will have the probe own those. I could keep the tool's decoder and feed its floats into the analyser, but then the decoded samples could still differ from the show's. Owning the decode as well means the probe becomes the single source of the sound. That changes the interface: a default constructor plus open(path, error), which fails when nothing decodes. The error message uses the decoder's problem text, or "no sound" when there is none. The analyser lives behind a unique_ptr with a forward-declared class, so the header stays free of the sound module's headers. That needs an out-of-line destructor, and copying is deleted.

Other measurements in the tool still want floats: RMS, the high-pass "upper" signal and the spectrogram. So audio() rebuilds a StereoAudio at sound::SAMPLE_RATE by dividing each int16 by 32768, and seconds() gives the length from the interleaved sample count divided by two. The analyser probably reuses an internal buffer, so spectrum() returns a pointer that is valid only until the next call. This also makes spectrum, lowSum and lightLevels non-const. Callers have to consume the bands before asking again, and the tool's loop does exactly that.

In the tool, the probe replaces the Mp3Decoder call and its include. The audio is taken from probe.audio() before the spectrogram is drawn, the later construction of the probe goes away, and the band loop indexes the returned pointer directly. lowBands stays 32. windowSize goes, since the analyser owns its window, and the header comment changes to describe 512 bands of 43 Hz. The light follower keeps its formula: level moves toward lowSum / 10 by delta × 10 each frame. The frame count is now the truncated product of seconds() and fps.

On edge cases, an odd trailing sample in the interleaved buffer is dropped by the integer halving in both audio() and seconds(). I pass the frame position to analyse as llround(seconds × SAMPLE_RATE). How the analyser treats positions near zero, where the old code padded with silence before the start, is its own business, and I should check it handles an early window sensibly. The decoder probably always produces 44.1 kHz stereo, but if a file were mono I would want to confirm what decodeMp3 returns. Otherwise audio() would misread the channels.

A test should decode a short file holding a known full-scale sine and check that lowSum, or the band containing the tone, reads about 1. It should check that audio().frames() and seconds() agree with the sample count. It should also confirm that open on a missing or non-MP3 path returns false with an error naming the path. A lightLevels run on silence should stay at zero.